The log panel's source still uses the unclear logger name TDIRidadi and sits in the global namespace. The rest of the app is moving into the tellamo namespace under readable names. The panel needs to follow so that it compiles against the renamed logger and reads consistently with the other code.

Right now TLogPanel takes a TDIRidadi reference in its constructor and keeps it in FLogger. The class and its anonymous table of level names are declared at file scope. The logger type is being renamed to Logger, and the main window is becoming MainWindow inside namespace tellamo. The main window's header already forward-declares Logger and TLogPanel inside tellamo, so the panel has to be defined there too. If it stays global, that forward declaration names a different class and nothing links. I want a plain rename, not a compatibility alias for TDIRidadi, because an alias would keep the unclear name alive.

I wrap the whole source file, including the anonymous namespace with kLevelNames, in namespace tellamo. I change the constructor parameter to Logger&. The header gets the same treatment, and its comment should name Logger. Behaviour stays the same. Tests only need to build against the namespaced types, and test files that use the logger probably need a using directive for tellamo.